When the program compacts file.dat on exit, nothing confirms that another program stays locked out of it for writing from the moment the compaction guard takes its lock until the compacted copy has replaced the file. If the lock slips at any point in that sequence (the safety copy, the signature check, the compaction, unmasking the new copy, shutting everyone out), another program could save into a file that is about to be thrown away, and that save would be silently lost. I want this guaranteed and covered by a test.

The exit path runs under a `CompactionGuard`. Once `held()` is true, it makes a safety copy to `~file.da` with `CopyDatabaseOver` and checks that file.dat is a database and not masked. It then compacts into `target()`, unmasks the compacted copy's header, calls `keepEveryoneOut`, and finally swaps the copy in with `Files::replace`. The existing test `ThePreviousCopyIsReplacedOnlyByTheFinishedOne` checks which files remain afterwards. Nothing checks what an outside writer would see while the steps run. Any step that opens, closes or reopens file.dat could let the writer lock lapse for a moment, and a save from another program in that gap would land in a file we are about to replace.

A check at the end alone would miss a gap that opens and closes in the middle. So the test needs a probe that stands in for the other program and asks whether file.dat is locked for a writer, both right after the guard takes hold and after each step. It also needs a closing report that says whether the lock held the whole time and whether the file was actually replaced, rather than the probe merely losing sight of it. I'm putting that probe into a support helper, `LockWatch`, with `heldNow()` and `end()` returning a report with `heldThroughout()` and `replaced`. It probably has to watch continuously between my explicit checks, so that a brief release between two of them still counts.

The steps sit in a table with a `SCOPED_TRACE` per entry, so a failure names the step that dropped the lock. Each step's own result is also asserted, so a step that fails quietly can't pass the lock check by doing nothing. The header has to be unmasked first, as it is while the program runs, or the signature step would take a different path. The safety copy goes in the user folder next to file.dat, as it does in normal use.

I call `Files::replace` directly as the last step, which needs the Files header. The test also checks that no dialog was shown along the way.